The salvage measurement tool compares a salvaged memo file with the original value by value. It never checks that the memo file was written under the original block size. If salvage guesses a wrong block size, every memo value is misread, and the tool should count this as WRONG rather than quietly miscompare values. The header comment should also list this case among the WRONG outcomes.

Today, once the tool has a salvaged memo of at least 8 bytes, it reads the block size at offset 4 of both the salvaged and the original memo as big-endian. It then goes through the live memo pointers and computes a block offset under each size. A mismatch in block size is never flagged by itself, so a memo written under a wrongly inferred size is not counted on its own, even though every value in it is misread. The salvage side now refuses to infer a block size where records share a value and too few values follow one another. That change only shows in this table if a wrong size counts as WRONG.

So I compare block_out with block_in first. On a mismatch I increment row.wrong, print a WRONG line to stderr with the damage name, the table seed and both sizes, and continue, skipping the per-value comparison, which would be meaningless under a different size. I also update the header comment. A refused memo produces no output memo, so that path is probably handled elsewhere and stays as it is.